When the over-temperature cut-off fires, it writes a row to the CSV log even if there is no live reading. The row then repeats a stale temperature as if it were fresh. The periodic log already leaves a gap in that case. The cut-off's row should follow the same rule, so the log never shows values that were not measured.

Right now `TimerCSVTimer` skips the write when there is no `csvLog_` or when `health_.live()` is false, and the comment says a gap is wanted rather than a repeated value. `cutOffWhenTooHot` claims to write "as the log's timer writes it", but it only checks `csvLog_` before calling `writeRow` with `LastTemperature`. So when the reading is not live, it still records the old value. The two copies of the write have drifted apart.

I'll move the guard and the write into one private member that returns the optional failure text. The caller then chooses how to report it: the timer uses `warning` and the cut-off uses `notice`, which doesn't hold up the update. Returning the failure, rather than reporting it inside the helper, keeps that difference without needing a flag. The declaration goes in the class header next to `closeWriter`.

A closed log and a non-live reading both give nothing, which means no row and no message. Tests should check that the cut-off writes no row while the reading is not live but still stops the programme and records `emergencyAt_`. They should also check that the timer's behaviour is unchanged.